The Windows serial backend and the Linux backend each work out how long one byte takes on the line, in different ways: one as a floating-point rate, the other as whole nanoseconds. They should share one calculation so both builds pace output the same way. User-facing messages such as "in use by another program" should also come from one place rather than literals spread across files.

Today `Win32SerialDevice::open` passes `LineBytesPerSecond(settings)`, a double of characters per second, to `Win32Transmitter`. Its `lineTime` divides the byte count by that rate and rounds up. The termios side has a private `ByteTime` that counts the start, data, parity and stop bits and returns truncated nanoseconds, with the baud rate floored at 1. That is two formulas for the same fact, and they can drift apart; for example, one tests parity against `NOPARITY` and the other against 0. A zero baud rate also gives a rate of 0 on the Windows path, where `ByteTime` does not divide by zero. I'll make `ByteTime` the one shared function and have the transmitter take a `std::chrono::nanoseconds` byte time. Its clock arithmetic is in durations anyway, so `lineTime` becomes a plain integer multiply. The cost is truncation to the nanosecond instead of a ceiling, which is negligible.

The transmitter constructor, its member and its tests need updating, with the tests converting their double rates to a per-byte time. The CommLine test should pin `ByteTime` to exact nanoseconds for 10-, 11- and 12-bit frames. The claim-mutex message moves to the shared texts header.